When the lock-in is calibrated with a fit per pixel, the closing summary only says the scale was "fitted per pixel (lockin_scale)". It gives no number and no ratio to the scale from the recorded modulation amplitude. That leaves users no way to check per-pixel fits against the header's amplitude. The summary should report a representative fitted scale and its ratio to the amplitude-derived scale.

Today lockin_scale_line takes a bool per_pixel. When it is set, the line prints a fixed "fitted per pixel (lockin_scale)" phrase and skips the ratio, because there is no single fitted scale. The per-pixel scales exist, in pixel_block's lockin_scale, but they never reach the summary. So in run() I will collect them with a sink callback, only when lockin_cal is given with pixel fitting. I keep only pixels whose status is PIXEL_PROCESSED or PIXEL_LOCKIN_POOR_FIT, and I pass a pointer to that vector in place of the bool. I summarise by the median rather than the mean, because a few badly fitted pixels should not drag the figure. I also print the min, max and count, and drop non-finite values. If nothing finite remains, the line says no pixel's line fits and omits the ratio. The ratio is labelled "ratio of the median" so it is not confused with a single fit.

The header comment and declaration need updating for the new parameter. The existing test on the 6-pixel grid should check for "fitted per pixel, median ", for " over 6 pixels), from the 2 mV", and that the ratio of the median is about 1.0.